The JPEG built to carry an EXIF block accepts any bytes at all, even ones with no TIFF structure. Its size limit is also a separate constant rather than what a JPEG section can actually hold. The carrier should reject non-TIFF input and hold exactly the largest block that fits in one section. Blocks that still have their "Exif\0\0" header should also be accepted.

Today JpegCarryingExif takes any string up to kMaxCarriedExifBytes and splices it after "Exif\0\0" into an APP1 section of a plain JPEG made by FreeImage. The existing test feeds it strings of 'I' characters and expects success, so garbage gets wrapped as if it were EXIF. I am rebuilding the carrier. It will strip an optional "Exif\0\0" header, then require an "II*\0" or "MM\0*" start, and otherwise return empty. The size check will follow the section's 16-bit length field, which counts itself, so the body may be at most 0xFFFF - 2 bytes, header included. The shared payload limit moves into exif_payload.h. The PNG and WebP readers will include that header and compare against kMaxExifPayloadBytes + 6. TakeTiffBlock probably moves alongside it, and that still needs a check. The one-pixel image now comes from turbojpeg under a call_once. If the encoder is missing, the carrier returns empty.

The test will include exif_payload.h. It builds the largest accepted block as "II*\0" followed by zero bytes up to kMaxExifPayloadBytes, expects one more byte to be refused, and checks that a string with no TIFF structure yields nothing. That pins the boundary only if kMaxExifPayloadBytes equals the section limit minus the six-byte header, which is probably how it is defined.